Resolving a connection name for a quick search currently lives as a helper inside the TGF namespace, next to the search-window code. Code that wants the same resolution without the window layer has to reach into TGF to get it. The rule is simple: "1" means the shared connection ("ADOConnection1"), any other text means the connection of that name, and the default connection is the fallback. That rule belongs with the rest of the quick-search logic, so all callers share one definition that does not depend on the window layer.

Right now TGF::schnellsucheConnection maps the text "1" to "ADOConnection1". It then returns QSqlDatabase::database for that name without opening it, if the name is registered, and otherwise falls back to the default connection. The string-based Schnellsuche and SchnellsucheMulti overloads use it to turn their connection text into a QSqlDatabase before calling the QSqlDatabase overload. The mapping has nothing to do with the result window, yet it is declared in the TGF header. So anything that wants the same answer is tied to the UI unit.

I'll move the function into the Schnellsuche namespace, where pattern, build and run already live, as Schnellsuche::connection. I'll keep the behaviour exactly as it is, including the `false` open flag and the default fallback. The header comment should also state the fallback for an unknown non-"1" name, which the old comment did not say. I'll delete the TGF declaration and definition and point both string overloads at the new function. I'm not keeping a TGF forwarding wrapper, so any remaining callers of schnellsucheConnection elsewhere in the project still need a look. A test should check four cases: "1" with and without "ADOConnection1" registered, a registered custom name, and an unregistered name that falls back to the default.